The outgoing queue now lives in a file on disk. When that file comes back damaged, with a torn tail or an entry whose checksum is wrong, the application reports it. The test helper that gathers worker outcomes has no way to capture that report. Tests need to see and assert on queue damage the way they already can for modem states, infos and store failures.

The Outcomes helper builds a set of callbacks for the worker's events. Each callback takes lock_, appends to a guarded vector and calls changed_.notify_all so waiters wake up. It already does this for states, infos and store failures, and each of those has an accessor that copies the vector under the lock. The worker's events now probably carry a callback for app::QueueDamage, reported when the queue file loads with damage. The initializer list of callbacks has to gain a matching entry, or it probably won't line up with the events struct.

I'll follow the existing pattern exactly. The damage callback locks, pushes into a new damage_ vector, marked as guarded by lock_, and notifies. A Damage() accessor returns a copy under the lock. I'm not writing a dedicated wait helper, since the general wait on changed_ probably covers it. I still need to check where the events struct's callback order is defined. A worker test should corrupt the queue file, start the worker, and assert that Damage() holds one entry while the undamaged records still send.